Source files across the tree carry no licence marker, so tools that scan for licences cannot tell which terms apply to each file and have to guess from the top-level licence. Every C and C++ source and header, including the public headers, tests and the small C example program, should begin with a machine-readable Apache-2.0 SPDX identifier line. The inline-assembly Montgomery multiplication file should also match the project's formatter output, so a formatting check over the tree passes without exceptions and without any change to the generated code.

Today each file opens straight into its descriptive block comment or its first include, with no licence tag. The fix for that part is uniform: one `// SPDX-License-Identifier: Apache-2.0` line at the very top of each file, ahead of the existing comment or include. The line comment is valid both in the C++ sources and in the C example program built against an installed Korvid, since C99 accepts `//` comments. Putting it first keeps licence scanners, which read the opening lines, simple.

The Montgomery file needs more than the header line. Its inline assembly is laid out by hand. The `__asm__ volatile(` opens on its own line, each instruction string sits on its own line, and the operand lists are wrapped by hand. The `MUL_ADD_4_WORDS` macro stands alone between the label string and the following `lea` inside the literal concatenation, and its continuation backslashes line up at a narrow column. Once I touch the file, running the formatter over it produces a different layout. A formatting check would then flag the file, so it has to end up in the formatter's shape.

I could fence these blocks with formatter-off comments to keep the hand layout, because each block reads like a listing. But that adds a standing exception that every later edit has to respect, and it makes this file follow different rules from the rest of the tree. I would rather accept the formatter's output. It moves the instruction strings to align after the opening parenthesis and joins the macro onto the neighbouring literals, as in `"4:\n\t" MUL_ADD_4_WORDS "lea -1(%%rcx), %%rcx\n\t"` and `".rept %c[g]\n\t" MUL_ADD_4_WORDS ".endr\n\t"`. It pushes the macro's backslashes out to the column limit and breaks the output operand list after `[t] "+r"(t),` or `[s] "+r"(s),`. The file stays readable, and it stays stable under the tool.

What matters is that none of this changes the assembled text. Adjacent string literals and the macro expansion concatenate the same way whether they sit on one line or several. The macro still ends each instruction with `\n\t`, so joining it to the next literal cannot fuse two instructions. The constraint strings, clobbers (`"cc"`, `"memory"`, and `"rdx"` in `double_add_squares`) and operand names keep their order and spelling. Only whitespace around them moves. The `.rept %c[g]` block in `mul_add_words_fixed` still brackets the same four-word step. `double_add_squares`, `row_reduce` and `mul_add_words` keep their labels and `jrcxz` loop structure. I need to re-read each block after formatting to confirm no string was split or reordered. A comma or quote slip inside an asm block would still compile, but it would produce different code.

Beyond this file, every other source and header in the project gets the same header line. Their contents stay as they are, so if the formatter touches anything else in them, that probably needs a separate look. Generated or third-party files, if there are any, probably should not be tagged and need checking.

For tests, the existing Montgomery multiplication and modular exponentiation tests should pass unchanged on machines with BMI2 and ADX, since the instruction stream is meant to be identical. Comparing the object code for this file before and after would pin that down directly. A tree-wide check should assert that each source begins with the SPDX line and that the formatter reports no differences.